The catalogue's video, audio and subpicture slot tables store each stream as a bare integer with hidden meanings. -1 means empty, 1 means a playlist listed the stream, and MPEG audio is folded into a shifted number range. Tests and job code have to know these conventions to read or set a slot, and nothing stops an ordinary id from being confused with a marker. Slots should hold a value that says plainly whether they are empty, listed by a playlist, or hold a stream met in the source and how it was carried. The demux tests should then check slots in those terms.

Today the demux block tests read the catalogue slots as plain numbers. The `Outcome` struct copies `VideoSlots`, `AudioSlots` and `SubSlots` into `std::array<int32_t, 16>` and `std::array<int32_t, 32>` and compares them with literals such as 0xE0, 0xB2 and 0x1C0. The reset test seeds `VideoSlots[0] = 1` to stand for a playlist-listed stream and then expects every slot to equal -1 after a read pass. The fast-check test expects `AudioSlots[2]` to be either 0x81 or -1. Each of these relies on knowing the encoding: -1 for empty, 1 for listed, and a shifted range for MPEG audio. The rebuild tests add `kMpegAudioEntry + 0xC0` on top of that.

The catalogue is being moved to a slot type that carries the distinction itself. It has a default empty state, a named way to mark a slot as listed by a playlist, and construction from a carrier and id pair such as `{Carrier::PesId, 0xE1}` or `{Carrier::SubStream, 0x7F}`. This test file has to follow the change. I could keep `int32_t` and add named constants for -1 and 1. That would read better but still lets any integer go into a slot, and it keeps the listed marker colliding with a possible real id. A distinct type stops the compiler from accepting a bare integer as a slot.

Where a test only checks which stream landed in a slot, I compare `entry()` against the same numeric codes as now. 0xE0, 0x56, 0xB2, 0x63 and 0x80 stay as they are. 0x1C0 for the MPEG audio slot stays too, which means `entry()` keeps that shifted code, probably `kMpegAudioEntry` plus the PES id. This keeps the expectations exactly as they are and shows that the parser's behaviour does not change, only the representation. The `Outcome` arrays become arrays of the new type so they can hold what the catalogue holds.

Several tests now need to build and compare slots of the new type: this file, the rebuild writer tests and the ffmpeg codec-extension tests. So I want a shared test header, `support/slot_entries.h`, with a helper `metEntry(id)` that makes a "met in the source" entry from the numeric code. The rebuild tests also use `entryOf` to turn a carrier and id pair into that code. The reset test then seeds slots with `SlotEntry::listedByPlaylist()` and `metEntry(...)` and checks `empty()` on every slot, rather than comparing with -1. It should still show that `FrameCount` survives the pass.

In the fast-check case I compare whole entries: `metEntry(0x81)` when the later stream was reached and not stopped, and a default `SlotEntry()` otherwise. This needs the type to support equality and to print readably in gtest failures, which I need to confirm. A default-constructed entry must compare equal to a cleared slot, and a listed entry must never equal a met one with the same code.

Beyond this file, the catalogue's `clearSlots` and `slotTable`, the parser code that fills slots, the code that derives captions and codec extensions, and rebuild's selection logic all need checking for uses of -1, 1 and the shifted MPEG range. The tests should pin down three things. The parsed slot contents match the old numeric codes exactly. A pass start leaves every slot empty, whatever it held before. A slot the scan never reached reads as empty, not as some leftover number.